The RtMidi input tests are hard to read and hard to debug. Every expected message is a brace list of 0x-prefixed bytes, often written twice: once as what is sent and once as what should arrive. When a comparison fails, gtest prints a struct holding a flag and a vector of numbers, which is tiring to scan. The check that a missing device reports its open error later, through onError, is also copied almost word for word between the input and output tests.

Make these tests state the bytes as compact hex text and report mismatches as readable hex. Let both port kinds share one open-error check, so the two cannot drift apart.

Today a drained message is a `Received` struct: a bool that marks SysEx and a `Bytes` payload. It needs a defaulted `operator==` and a custom `PrintTo` so that gtest can show it at all. The output it gives is still a flag beside a list of numbers. The test tables hold a `sent` field and an `expected` field per entry. The expected value nearly always repeats the sent bytes, wrapped in `sysex(...)` or `shortMessage(...)`. So one long table is mostly noise, and a typo in either copy hides easily.

I want `Received` to become a plain `std::string`. SysEx becomes "sysex " followed by the hex of the message. A short message is padded to three bytes and becomes "short " followed by its hex. Comparing strings needs no custom equality or printer, and a failed `EXPECT_EQ` then shows both vectors as readable text. `BytesToHex` probably already exists in the bytes header, which the stream-parser tests also use.

For the input side I'll write bytes with the shared `test::Hex` helper from `tests/hex_literal.h`, the same way the parser tests are moving. I'll derive the expectation with a small `Expected(sent)` helper: a message starting with F0 is expected whole as SysEx, and anything else as three zero-filled bytes. The main ordering test then keeps only a list of sent messages. The long SysEx is still built in a loop, because typing it as text would be worse.

The realtime filter cases become a filtered list and a passed list of status bytes, and the expected vector is built from the passed list inside the loop. The unfinished-SysEx test collapses its three named cases into one sequence: "f0 01 02", "f0 03 f7", "f0 01", "f0 02", "90 40 7f". It expects exactly `sysex f0 03 f7` and `short 90 40 7f`. That still covers a fragment cut off by a following SysEx, and two fragments in a row followed by a short message. The exact old "twice" case, which ended in a SysEx, is no longer exercised on its own. I accept that, because the parser tests cover the variants in detail.

In the connect handshake, the wait for the 0x81 note-off now compares the whole received entry with `shortMessage({0x81})`. That pads to 81 00 00, which matches what is sent, so the wait is slightly stricter than checking only the first byte.

The open-error test moves into the JACK test support header as a template, `ExpectOpenErrorsLater(port, devices, isOpen)`. The input and output ports report open state differently: the input uses `openState()` and the output uses `isOpen()`. A lambda for that is simpler than an interface. The device list also differs, -1 for input and -2 for output, so it stays a parameter. The header then needs gtest, `<vector>` and `<initializer_list>`. Replacing the per-assertion `<< device` with `SCOPED_TRACE` keeps failures attributed to a device. Resetting `onError(nullptr)` at the end stops the callback from holding a reference to the helper's local `errors` vector after it returns.

The tests should still pin down three things: messages arrive whole and in order, the realtime filter drops exactly the filtered statuses, and an unfinished SysEx is dropped while the next message arrives intact. For open errors they must still show that open() does not throw or report from inside the call, that an error arrives later with a positive code naming the device, and that the port stays closed.